The station has no idea who is running a test. Today the run journal records the scan and the serial, but not the operator, so a failed part can't be traced back to the person at the bench. We want an operator to identify themselves by scanning their badge against a pattern configured per station, and optionally to be required to do so before a test may run. The badge has to survive the station restarting itself.

Right now FormCreate sets Selection.Part.Scan from the arguments and the serial rule from Settings.Serial, and that's all. ShowRefusal only explains a connector fault, a load error, or a missing serial. LineIdle rebuilds the command line by dropping any argument starting with SCAN_ARGUMENT and appending the pending scan. Once the settings and the keypress handler know about an operator rule, the part needs that rule too, so FormCreate should copy Settings.Operator into Selection.Part.BadgeRule. I also have to handle the restart paths. RestartOnNewSelection and LineIdle both relaunch the process, so each must carry the held badge as an OPERATOR_ARGUMENT, and FormCreate must take it back on startup. Otherwise every program change logs the operator out.

On startup I only take the badge if the current pattern still accepts it. If the ini changed between runs, a stale badge shouldn't sneak past the new pattern. In LineIdle I strip any old operator argument the same way scan arguments are stripped, so repeated restarts don't pile up duplicates. ShowRefusal should name a missing badge before a missing serial, matching the order RunRefused now checks them. A test should cover these cases: a badge surviving a restart with no duplicated argument, a badge the pattern rejects being dropped on startup, and the refusal text when both badge and serial are missing.